The X11 tests (the installed-app one and the window-use one) each carry the same hand-written main() that forces the xcb platform, or offscreen without DISPLAY. They also repeat the same teardown that kills the launched app. Keeping these copies in step is error-prone, so each test should share one definition of both.

Right now each X11 test ends with its own main(). That main sets QT_QPA_PLATFORM to "xcb" when DISPLAY is set and to "offscreen" otherwise, so that without a display the test can report itself skipped. It then builds a QGuiApplication, applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec on the test object. Each cleanupTestCase also checks whether m_app is still running, kills it, and waits up to 10000 ms. Both files hold identical copies, and any change to the platform choice or the kill timeout has to be made twice.

I'll move both pieces into a shared XcbTest header. It gets an End(QProcess&) helper for the teardown and a PENWICK_XCB_TEST_MAIN(Class) macro for main. It has to be a macro rather than a function, because main must be defined in each test's translation unit and QTEST_SET_MAIN_SOURCE_PATH expands relative to that file. The header must keep the DISPLAY-empty fallback to offscreen exactly as it is, and it must bring in the includes that main needs. Running both tests with and without DISPLAY should show unchanged skip and pass behaviour, with no stray app processes left behind.